Undoing a protection change (single product or batch) uses its own rule for restoring products. That rule depends on the change's list of touched IDs and differs from how other changes are undone. Undo should restore the products the change altered, except where something later has changed them again, using the same rule as other undo paths.

Today `protectionPutBack` captures the edit's `changedIDs()` along with `before` and the resulting `after` list. It hands them to `putBackProducts`. That function restores all of `before` when the inventory still matches `after` exactly. Otherwise it walks only the changed IDs and replaces a product only when it exists in all three lists and the current item equals what the change left. This means the undo trusts the edit's own record of what it touched rather than the real difference between `before` and `after`. It is also a private copy of logic that a shared take-back header suggests I should reuse.

I'll let the closure keep `before` and `after` and ask the shared take-back (`takingBack` on the current plugins, `before` and `after`) for the list to pass to `setPlugins`. The `edit` parameter and `putBackProducts` then go away, and both call sites, in `setProtection` and `setBatchProtection`, drop the `plugins` argument. Key restoration and history-line removal stay as they are. I still need to check that the shared helper covers both cases: the inventory left untouched since the change, and products edited later, which must survive. Tests should cover three things. Undo right after a protect restores everything. A later edit to the same product is kept. Keys and history lines are put back in both the single and batch paths.